The daily race's per-day description is called a "spec" everywhere: the run's field, the submission's field, and the date helpers. That word reads like a test or file spec and hides what the value is, which is the day's plan of car, level and date. Rename it consistently across the game, service, server and tests. No behaviour should change.

Right now the daily preview screen's Enter sets F.Daily.Spec from Today(), hands the same field to DailyCarType for the car display, and draws DailyChallengeLine and the car name from it each frame. The server side works the same way. TDailyService::Today returns the value through DailySpecForUnixTime. Submit checks the day window with DailyDayNumber on s.Spec. The decoder fills s.Spec from ParseDailyDate, and the /daily route falls back to DailySpecForUnixTime. The value only says which car, level and date the day uses, so I'm renaming the type to TDailyPlan, the field to Plan, and the helpers to DailyPlanFor and DailyPlanForUnixTime.

This is a mechanical rename, so every use has to move in one step or the build breaks. That covers the preview screen, TDailyRun, TDailySubmission, the decoder, the service, the score server route, the fuzzer, and the client, page and screen tests. Local variables named spec become plan for the same reason. ParseDailyDate, DailyDateText and DailyDayNumber keep their names. No test needs new assertions. The existing ones, such as the preview showing the day's car and date, and decoding the form body giving "2026-12-10", only need the new names and should still pass.